In our forms, pressing Enter inside an edit box presses the dialog's first button, even when the window never chose it as default. Enter should press only the focused button, or a button explicitly made default with setDefault(true). Otherwise it should do nothing, so typing never triggers actions by accident.

Forma derives from QDialog. Qt makes push buttons in a dialog auto-default, and when no button is explicitly default, Enter in a line edit presses the first auto-default one. The header already promises that keys go through FormKeyDown/FormKeyPress and that SetMueveFocoConTeclas moves the focus by Enter, Down and Up, but it says nothing about Enter pressing buttons. So the stray press comes from QDialog's default behaviour. I will override setVisible, which I make public to match QDialog. When the form is shown, it clears autoDefault on every QPushButton child that is not already default. I do this at show time rather than in each constructor because buttons are added after construction, and setDefault may be called right before ShowModal. Buttons created after the form is shown would probably still need a look.

Turning off autoDefault has a side effect: a focused button no longer reacts to Enter. In keyPressEvent, after the Esc handling, I treat Return or Enter with no modifiers specially. If the focus widget is a visible, enabled, non-default QPushButton in this window, I click it. Everything else goes to QDialog::keyPressEvent, so an explicit default button still answers Enter. The header comment should describe this. A test should check three things: Enter in EditNombre leaves Tag at 0, Enter on the focused BotonAceptar sets it to 1, and with BotonAceptar set default, Enter in the edit box sets 1.